Loading a document quietly loses information and sometimes fails badly. A property the program doesn't know is dropped without a word. A value a known property refuses throws a conversion error that ends the whole load. A damaged file whose multi-line text or hex value never closes keeps being read into memory without any limit.

The reader of a document should get a report instead. It should list unknown properties and list refused values together with the value that was kept. The load should carry on past a refused value, and an absurdly long value should stop the load with a clear "file is damaged" message.

Today TPropList::LoadProperty, LoadBlock and LoadValueLine read both the binary and the text forms. When a name doesn't resolve, GetPropByName or FindPublished returns null and the code skips the block or returns true. Nothing records that a property was passed over. When a name does resolve, the value goes straight to SetValue. If the property's setter rejects the text, the EConvertError it raises unwinds through the whole load, so one bad value costs the user the entire document. The multi-line forms make it worse. A parenthesised list of quoted items and a hex block both loop on filer.ReadLine until a closing parenthesis or the end of the stream. On a corrupt file that accumulates everything that follows.

The panel now gives the filer a load report, filer.Report, for the outermost document load, and the reference list gets one too. The property list's job is to feed that report. At every point where a property or published sub-name isn't found, I call Report->UnknownProperty when a report is present. Every value assignment that comes from the file, save one, goes through a new SetLoadedValue. The in-range integer shortcut in LoadValueLine still calls SetValue directly.

I keep SetValue itself unchanged. Programmatic callers still want the exception, and when the filer has no report SetLoadedValue just forwards to SetValue. With a report, it catches EConvertError only. Other exceptions mean real trouble and should still abort. Before the try I take TLiveGuard on both the list and the property, because a change handler may free either one. If either is gone, I rethrow rather than touch dead objects.

To build the report entry I need the property's name. For a top-level property that is GetPropName(IndexOf(prop)); for a sub-value it is the given name. I also need the value that stayed and the offending value as text. Fetching those can itself throw, so each fetch sits in its own try that swallows Exception and leaves an empty string. When the owner is a TFlexControl and this is a whole property, not a named sub-value, I call NoteUnreadValue. The control can then remember that the document lacked that value until someone sets it, which PropChanged clears.

For size, I compare against TFlexFiler::MaxLineBytes. In the text list I keep a running total of the trimmed items' lengths, which are character counts measured against that same byte limit. In the hex block I check the decoded byte array after each AppendHex. Past the limit, ValueTooLarge builds the message "Значение свойства «%1» длиннее %2 МБ: файл поврежден", with the limit shown in megabytes, and calls filer.ReadError. ReadError may be overridden to return, so I throw EReadError afterwards and mark the function [[noreturn]]. The header gains declarations for both helpers, and the file needs the exceptions, flex_control and flex_load_report includes.

Tests should cover several cases. Unknown top-level, complex and published sub-properties should each appear once in the report, in both forms. A refused value should leave the old value, be reported with that kept value, and let the load continue. The same file loaded without a report should still throw EConvertError. A handler that frees the object during the set should lead to a rethrow, not a crash. An unterminated list or hex block longer than the limit should fail with the damaged-file message, while one just under the limit should load.